Loading a large binary model is slower than it should be. Most of its lines are links, and while the model is built from the file, each link still becomes a full parser record in the fed list, only to be noted and dropped at once. That per-line work costs more than reading the file. The link store also keeps growing piece by piece. Large models should load noticeably faster, with less allocation churn. The built model must stay the same, including the file line each link is reported against.

Today, when `BuildObjects` is fed from the file, it pulls each record with `Feed->Next()`, clears `records` and pushes the new one. `Advance` does the same at the end of the list by pushing onto `FedList`. In `Build`, a link record goes to `links.Add(record)`, which stores item and connector in `Links` and extends `Runs` by line number. The node is then erased from `FedList` straight away. For every link line, the reader parses a record object, a list node is allocated, and both are freed a moment later. Block opens are read into the list too, although building objects has no use for them. Each list erase also gives its node back, only for the next line to allocate a fresh one.

I want links that follow a link to skip the record stage. The reader side gets a way to hand each following link straight to a callback as item, connector and line. It stops at the first record of another kind and holds that line back for `Next`. The link collection needs an overload taking those three values; the record overload then forwards to it. I only do this when the link just noted is the last node of `FedList`. If other records had already been read past it, taking links directly would put them out of order. The views point into the reader's buffer or into its `Storage`, so `Links.Add` must copy them during the call. The line numbers passed along must match what `Next` would have set, so `Runs` and any error reported by line stay correct.

For the list nodes, I recycle instead of erasing. Dropping from `FedList` resets the owned pointers, which frees the records, and splices the nodes into a spare list. Appending reuses a spare node when one exists. Lists other than `FedList`, such as the one `Build` is given in `consumed` when not feeding, still erase normally. The spare list has to be cleared once loading ends.

For growth, reserving up front would also hit small models, so I wait until the link text passes a threshold, `kReserveFrom`, and reserve once. The reader reports its unread bytes. Names can't be longer than their lines, so that figure bounds the text. The average line length so far, with two bytes per link for separators, gives the expected count. `Links.size()` is nonzero once that much text exists, so the division is fine. Only the file-fed path passes a source, so the record path never reserves.

Tests should load a model with many consecutive links and compare the links and their lines with what loading produced before. They should cover a link block ending in a block close, in another declaration, and at end of file. They should cover links near class declaration ranges that the reader skips, and a model under the threshold. A model with nested blocks must still build with opens passed over; I still need to confirm nothing in `Build` or the processor expects to see them.